The editor's UI tests are flaky on slow or loaded machines. They sleep or pump the message loop for fixed times and read the real millisecond counter, so timed displays like the 140 ms sample flash, save messages and the analyser fall depend on test speed. Tests should control time themselves and wait for results, not for a duration.

Today the test helpers have `pump`, which only runs the dispatch loop for a fixed time, and a `pumpUntil` that polls a condition in 10 ms steps. Editor displays read `juce::Time::getMillisecondCounter()` directly. That is why a flash test has to bracket the deadline between two counter reads and then sleep 160 ms. I'll route those reads through an editor clock (`tw::ui::editorMilliseconds`) whose source a test can swap. In the helpers I'll add `ManualEditorClock`, an RAII object. It installs a reader over a file-local counter and resets the source to nullptr when it goes. I start the counter at 1000000 rather than 0, because some displays treat 0 as "never" (for example `flashUntil` of 0, or the `lastTickMs != 0` check in the analyser).

I'm moving `pumpUntil` out to its own header so hosted-plugin tests can share it. `pump` will also drain whatever has already been posted, via `pumpPosted`, so callAsync results are there when it returns. Timers still need `pumpUntil` on their visible effect. The tests should pin down exact boundaries with the manual clock: advancing 139 ms keeps the flash, and one more millisecond clears it.